The crash-dump tests start their crashing child and lldb with their own fork, exec, waitpid and popen code, and every wait has no limit. If a child hangs, for example a handler that deadlocks while writing the dump or an lldb that never returns, the whole test binary hangs and the build gives no useful message. Other tests in the project spawn children with their own copies of the same plumbing. I want these tests to use the project's shared way of running a child, so that a hung child fails its test within a bounded time and says which test it was.

Today RunChild creates a pipe and forks. In the child it points stdout at the pipe, optionally calls PTRACE_TRACEME (exiting 90 on failure), optionally rewrites ASAN_OPTIONS and appends the handler switches to TSAN_OPTIONS, then execs the crash child. The parent waits with a blocking waitpid, or with WaitTraced, which loops on stops and continues the child with each signal except SIGTRAP. Only after that does it read the pipe and parse the thread ids. The lldb test builds a shell command with the dump path in single quotes and reads it through popen. None of these waits has a bound, so a deadlock anywhere in the signal handler or in lldb stalls the run indefinitely. Reading the pipe only after the child is reaped also assumes the child's output fits in the pipe buffer. The announced thread ids are small, but that assumption is fragile.

Other tests are moving to the shared ChildRun helper in testkit: the resume-after-kill test, the openssl signing in the benchmarks, RunInChild and the timed runner. I will use it here too rather than add a timeout to this file's own waitpid loop. ChildOptions already covers what this file needs. captureOutput replaces the pipe. beforeExec can run the PTRACE_TRACEME call and keep the _exit(90) path. environment carries the two sanitizer variables. searchPath plus errorsToo replace the popen of lldb with its 2>&1. Passing lldb its arguments as a vector also removes the shell and the quoting around the dump path. I will set a five-minute kChildLimit. That is far beyond a crash and its dump, even under a sanitizer on a loaded machine, but it still ends.

Status handling changes shape. Wait answers an optional exit code, and Signal() gives the terminating signal or 0. I will rename the local struct to CrashRun so it does not clash with ChildRun. It will hold status as Wait answers it, with value_or(-1) when the limit passes, plus a separate signal field. Every WIFSIGNALED/WTERMSIG assertion becomes ASSERT_NE(run.signal, 0) followed by EXPECT_EQ on the expected signal, and I will keep streaming the status so a failure still shows what happened. The debugger skip becomes signal == 0 && status == 90. A timed-out child then fails the signal assertion with status -1, which is the readable failure I want. For lldb I will assert that Wait succeeded before looking at its output.

The traced case needs care. The old code had to continue a stopped tracee itself. Nothing in this file will do that any more, so I still need to check that ChildRun's Wait continues stopped children and hands their signals on. Otherwise NoDumpUnderADebugger would sit stopped until the limit and then fail. I also need to check that environment entries override or add to the inherited environment rather than replace it. The TSAN value still prefixes whatever TSAN_OPTIONS the parent has. Sanitized builds depend on that for NoDumpAfterUninstall.

The headers follow from this: sys/wait.h goes and chrono comes in for the limit. popen and the read loops disappear. The sys/ptrace.h include stays for the beforeExec call.

Tests pin this down in a few ways. The parameterized crash test should still see the expected signal, exactly one announced thread and one dump. The two-worker case should give SIGSEGV and a single dump. The read-only and missing folders should leave no dumps. The traced run should skip cleanly when tracing is refused and otherwise die by SIGSEGV without a dump. The lldb check should still find the tid, the SIGSEGV stop reason and the WriteThrough frame in the combined output.